When a schedule is converted, the workbook that is saved holds only the stations. The transmitter sites and their coordinates, which the HFCC or EiBi files supply, are lost. The workbook should also carry a "Sites" sheet with each site's code, name, country, latitude and longitude. Importing that workbook should then fill the site table, so a station's Site column can still be placed on the map after the round trip. Exporting should give the sites back.

At present this file can parse sites from HFCC's site list and from the EiBi README into TransmitterSite values, but it cannot turn them into a sheet or read them back from one. The rule for the key a station's Site column uses is a plain code for HFCC and country plus "/" plus code for EiBi. That rule lives in station_sites as a private helper. The writer side cannot reach it without depending on the stations layer, so I am moving key_of here into site_table, and station_sites::store will call it from here. The header will declare kSheetName "Sites" next to the new functions.

sheet() writes a header row (Code, Name, Country, Latitude, Longitude) and then one row per site, keyed by key_of. Coordinates are written with four decimals so they survive the text cells. from_sheet() reads from row 1 onward and skips rows that are blank after joining. Its code column is already the key, so it takes the code as-is and does not add the country again. A row goes to *refused, joined with commas, if it has no code, if either coordinate does not parse, or if the absolute latitude is over 90 or the absolute longitude is over 180. Using std::abs needs <cmath>. Cells a row lacks come back empty through value(), so a short row is refused rather than crashing.

Elsewhere, the converter needs to keep the sites per format and append the sheet on save, and the importer probably needs to route a "Sites" sheet to station_sites instead of treating it as stations. A test should write stations and sites, import them, and check three things. Only one station appears. UDO is found with its name and latitude, while the row with latitude 95 and the row without a code are dropped. Export returns the same UDO row.